The Solidaritätszuschlag option in the wage data dialog only becomes available from 1995. The first surcharge, from July 1991 to June 1992, can't be chosen, even though the tax tables for those months now cover it. It should be available in every year that has a surcharge.

Today `UpdateEnabled` enables `Solidaritaetszuschlag` when `jahr >= 1995 && tarif`. That bound reflects only the surcharge reintroduced in 1995. The tariff periods now split 1991 and 1992 into halves with `TLStTab91SolZ` and `TLStTab92SolZ`, so those years have a surcharge the user cannot switch on. Rather than bolt another year range onto the condition, I ask the surcharge-rate helper in `SolZSatz.h` via `SolZSatzJahr(jahr) > 0`. That keeps one source of truth for which years carry a surcharge, so the dialog and the calculation can't drift apart. I still need to check that it returns zero for 1990, 1993 and 1994.

The check goes by year only, while `UpdateEnabled` also has `monat`. In 1991 and 1992 the box is therefore enabled for the whole year, and the month-exact tables decide the amount; I should confirm that a January 1991 statement handles this sensibly. The `tarif` requirement stays. Tests should pin the option as enabled in 1991, 1992 and 1995 onward, disabled in 1990, 1993 and 1994, and disabled when `tarif` is off.